The host reads its control signals (reload, pause, resume, stop) only while it is inside its signal wait. Signals that arrive while it is busy stay pending in the kernel, where repeats merge and the original order is lost. After a quick burst of pause and resume signals, the host can end up in the state of an earlier signal instead of the last one sent. I want every signal taken as soon as it arrives and the most recent pause or resume to win. A stop must never be lost. The host should also be able to check whether a request is waiting, and how many signals it has received, without blocking.

Today `SignalWaiter` blocks its signal set in the constructor. It only takes a signal off the kernel when `Wait` calls `sigwait`, or `sigtimedwait` when a finite timeout is given, and it maps the number straight to a `HostSignal`. Between calls, nothing consumes them. Standard signals are not queued, so two SIGUSR1s become one. When SIGUSR1 and SIGUSR2 are both pending, which one `Wait` gets first is up to the kernel, not the order they were sent. A resume followed by a pause can therefore end up resumed. There is also no way to ask whether something is waiting, or how many signals came in, short of calling `Wait`.

My plan is to consume signals continuously on a dedicated thread and keep the result as state behind a mutex. The constructor blocks the set first and then starts the catcher thread, so the thread inherits the blocked mask. The thread loops on `sigtimedwait` with a 200 ms slice and checks a quit flag between slices. Any negative return (timeout or EINTR) just loops. For each signal it bumps a received counter and records the meaning. SIGHUP sets a reload flag. SIGUSR1 and SIGUSR2 overwrite a single pause/resume state, so the last one wins. Anything else sets a stop flag. Then it notifies a condition variable. `Wait` becomes a condition-variable wait, bounded or unbounded for `0xFFFFFFFFu`, on "anything asked", followed by taking one result.

I considered a signal handler with a self-pipe, or signalfd. A handler brings async-signal-safety limits, and signalfd would still need something to read it while the host is busy. Keeping the blocked-mask `sigtimedwait` model matches the existing code. The polling slice means `~SignalWaiter` may wait up to one slice before `join` returns. I accept that instead of waking the thread with `pthread_kill`. The destructor sets the quit flag under the lock, joins, and only then restores the previous mask.

Taking a result has a priority order. Stop is checked first and is never cleared, so every later `Wait` also returns stop. Reload is cleared once returned, and the pause/resume state stays in place for the next call. The pause/resume state is returned and reset to `kNone` last. A bounded `Wait` that times out falls through to `kNone`. `Pending` and `Received` both lock, so the mutex has to be `mutable`. The header needs the thread, mutex, condition variable, the flags, the state, the counter and the new private helpers, plus the right includes. I should probably check that the caller does not create threads before the waiter exists. Such threads would not have the signals blocked and could receive them instead of the catcher.

A test should send a burst such as pause, resume, pause, resume while nobody is in `Wait`, and then expect a single `kResume`. It should check that stop persists across calls, that reload and a pending pause are returned in turn, and that a bounded `Wait` with nothing sent returns `kNone`. It should also check that the received count goes up as signals are caught; kernel merging of very fast repeats may still make it lower than the number sent. Finally, destroying the waiter should return promptly.